A run of rekoda-cli cannot be taken back. A technician who converts a folder, replaces yesterday's outputs, or points at the wrong destination has no way to return that folder to how it was, apart from fishing files out of the trash by hand. We want the command line to undo a run. The destination should end up as it was before the run, byte for byte, and the trash should be left as it was. An output that was edited after the run, or whose source is gone, must be kept and reported rather than lost. Undo has to hold up after a killed run or a killed undo, and running it twice must be harmless. Asking to undo an unknown run should fail plainly and point to `rekoda-cli --list-runs`.

Today the CLI tests cover conventions, exit statuses and faults such as a killed run. Those tests check that a killed run leaves only old or whole files. Nothing returns a destination to its state before a run. With `--trash`, replaced outputs go to the freedesktop trash. Getting them back is up to a file manager, and nothing removes the outputs the run created. To undo, the CLI needs a per-run record of what it wrote and what it trashed, and that record must sit somewhere it can be found again. The journal reader I'm working from keeps one JSON line per event: a header with run, time, dest, code and family, an entry for each output with its size, sha1, source details and whether it replaced a file, and lines marking trashing.

That data-home location forces the first change to this test file. Every rekoda-cli these tests start would now write journals and trash under XDG_DATA_HOME. Without care, that lands in the developer's own data folder. I'll add a gtest global Environment that points XDG_DATA_HOME at a QTemporaryDir for the whole binary. I prefer this to patching every test, because older tests such as the conventions table never set the variable. The undo test itself still sets its own data folder per case, so it can look into Trash/files and Trash/info directly.

Unknown ids need one new row in the conventions table. `--undo=nope` should exit 2 and print "rekoda-cli: no run nope (rekoda-cli --list-runs lists them)". That row pins the message and the pointer to the listing command.

The main test loops over seven cases, and Windows is skipped because the fixtures rely on the freedesktop trash and SIGKILL. Plain writes into a folder that holds only the technician's notes.txt. The other cases also seed some L02 files beforehand ("yesterday's"), so the run replaces them and undo must restore them from the trash. OutputChanged edits DF0003.L02 by hand after the run. SourceDeleted removes DF0004.L01. In both of those, undo must keep the file, exit 1, and print a line with the output name, the source name, "Faild" and the reason. Either way, the destination must equal the snapshot before the run with only that one file added, and the trash must come back empty.

RunKilled and UndoKilled use 2000 files, so that killing the process after its first output lands mid-way. RunKilled also sets REKODA_TEST_NAMED_TEMPORARIES, because a killed run leaves hidden temporaries and undo must clear those too. The snapshot therefore includes hidden files. UndoKilled kills the first undo, then runs it again. This means the journal must record trashing before the move and restoring before its effect, so that a rerun can finish from any cut point. Readers tolerate a truncated last line for the same reason.

The second undo pins idempotence. Where nothing was kept, it should say "nothing to undo" with exit 0, and `--list-runs` should end the run's line with "undone". Where a file was kept, the run stays undoable and exits 1 again, and the folder must still match the expected snapshot. Other tests that set XDG_DATA_HOME will probably need to restore the previous value rather than unset it. Unsetting it would undo the global environment for every test that runs after them.